After a command finishes in the main window, there is no way to see what it did except by opening the input and output files in another program. Users want to look at the last command's input and output together as a picture straight from the main window, with the input in grey and the output in colour. That way they can check at a glance that a conversion or transformation came out as expected. The control should be available only when no command is running and the last command had a named input or output file.

Today the status row in `BuildPanel` holds the status label, the Stop button and the progress bar, and nothing after a run points back at the files involved. `Run` re-enables the calculator and the menu bar, clears `running_`, and then handles the outcome. The run state already records `InputFileName`, `OutputFileName` and their format codes, so everything needed to show a picture is there once a command ends.

I'll add a Preview button next to Stop, in the same style: disabled at first, `NoFocus`, with an object name the test can find it by. Its enabled state depends on two things: nothing may be running, and at least one file name must be set. I'll put that rule in one small `UpdatePreviewButton` and call it in `Run` right after `running_` goes false, so every outcome path refreshes it. Clicking opens a separate `PreviewWindow`, kept in a `QPointer` like the help window. It is created once and then shown, raised and given the files. I'm not drawing inside the main window, because a preview window also serves the CLI plot pictures.

For each of input and output I skip empty names and "-", which probably stands for a standard stream that can't be read back. I resolve each name through `ReadablePath`. The layout code is a different matter. The current format code may already be 0 by the time the button is pressed, so when it is 0 I fall back to `LastInputFormatCode` or `LastOutputFormatCode`. Those last codes must start each file command fresh, so `ResetForFileCommand` has to zero them too. Otherwise a stale layout could leak into the next preview. If both names get skipped, the click does nothing.

A test should start a Trevil with an empty state and check that the button is disabled. It should then run a file command through modal answers that reads a BNA and writes an output, and check that the button becomes enabled. Finally it should click the button and check that the preview window appears with both files.